The value of an empty CBOR array or map is built in three places: the array decoder, the map decoder and the fast path in the machine. Each has its own copy of the tuple/list and frozendict/dict choice, so they could drift apart. I'd like one definition of that value that all three share. It must still go through object_hook for maps, and behaviour must not change.

Right now decode_array builds `m.immutable ? PyTuple_New(0) : PyList_New(0)` inline. decode_map builds `frozendict_from_pairs(nullptr, 0)` or `PyDict_New()` and passes it to call_object_hook. fast_item in the machine repeats both choices. It goes back to the general path only when the item is a map and `d->object_hook` is set. That is three copies of one rule. I'll put it in a single helper keyed on map-versus-array and immutability, declared next to collect_sequence in the shared header. It returns a new reference or NULL, and callers keep their current handling of that result. With the helper in place, fast_item reduces to one early return for a major-5 item with a hook, then one call. The machine file then no longer needs the frozendict and compat includes, though I should check that nothing else there uses them.

While I'm in that file, pop_completed and pop_completed_mutable share the release-and-pop body. I'll split that body into pop_frame. Afterwards, pop_completed restores `m.immutable` from the new top frame and the mutable variant sets it to false, as each does now. Tests should check that empty arrays and maps decode to list/dict, or to tuple/frozendict in immutable contexts, on both the fast and general paths. They should also check that object_hook still receives an empty map.